The year calendar has no idea of the user's own appointments. People keep events in .ics calendar files, and they want to point the app at those files and see, at a glance, which days in the year grid have something on. Clicking a day should list that day's events in the Day panel, with a time or "All day" and the calendar they come from. When a file cannot be read, the panel should say so. The files should be kept across restarts and followed when they change. The choice of files should open from the tray menu and from Ctrl+E.

Right now the main window wires the tray, the year view, the sun display and the day watch together, and it feeds the Day panel through a DayPanelInput. That input covers the sky, the span and the pending dates, and nothing about user events. The year view's month calendars paint plain cells. Nothing in the window owns a list of calendar files, so neither the grid nor the panel has anything to show.

I'm putting the file handling in a YourCalendars object that the window owns. It wraps the file-reading machinery: worker-thread reads, watching for changes, and events kept by day. The window then only connects signals. The year view gets a setHasEvents predicate that captures the YourCalendars pointer and passes it down to each month calendar, which draws a small dot in the corner. I use a predicate, and don't hand the view an event set, so the view stays unaware of calendars and always asks the current data. When YourCalendars emits changed, the year view repaints its marks through showEventMarks. The Day panel is rebuilt only if it exists and is visible, because updateDayPanel would be wasted work on a hidden panel.

updateDayPanel fills two new input fields: the events on m_panelDay and the calendar problems. dayPanelLines turns each event into an "Event" line, timed or "All day", and each problem into a "Calendar file" line. Persistence goes into keepStateIn. After the RememberedWindow is rebuilt, the calendars are told to keep their list in its keeper, so the chosen files survive a restart. keepStateIn deletes and recreates m_remembered, so keepIn has to run after each rebuild, and it has to tolerate being called again.

Opening the dialog gets its own thought. Like the About box it isn't modal, but its file chooser is. So openCalendars returns early while the box gate is open, to avoid stacking a modal chooser over another dialog. It passes the grid's first shown date, converted with rt::toQDate, so the reader covers the year on screen. The tray gains a calendarsChosen signal. The shortcut is a window-context QAction with an objectName from calendarsnames, so tests can find it, bound to Ctrl+E. I should check that Ctrl+E isn't already taken by the toolbar or another action. The header also needs the member, the forward declaration and a calendars() accessor for tests.

Tests should pin down several things. Ctrl+E and the tray entry open the dialog, and neither does so while the gate is open. A file whose events land on a shown day makes that cell report a mark. A changed signal refreshes a visible Day panel and leaves a hidden one alone. Timed, all-day and problem lines come out with the expected wording. The list of files also survives keepStateIn.